Every time a host folder is read, the whole snapshot is sorted case-insensitively, even when the caller only wants to look up one name or list a few entries that match a pattern. Name look-ups should not pay for ordering at all. Listings should pay only for what they return. The visible order of listings and folder reads must stay as it is now, and so must the rule for which spelling wins among names that differ only in letter case.

Right now FolderSnapshot::read sorts m_entries by folded name and then by exact name before it returns. Two things depend on that order. FileSystem::list and readFolder emit entries in that order. FolderSnapshot::find builds m_folded on the assumption that the first case-variant it meets is the one that sorts first, so it keeps the first insertion. I want read to keep the host's raw order. Moving the sort into each caller instead of caching a sorted copy is cheaper: list sorts only its matches and readFolder sorts only its visible entries. Both sort pointers, so nothing is copied. I'll pull the comparator out into a free function, listingOrder, declared in the header, so that both callers and find share one definition.

find then can't rely on insertion order. When it sees a folded key that is already in m_folded, it compares the new entry with the stored one and replaces the stored one when the new entry sorts first under listingOrder. The header comment about the snapshot's order has to change to match. Tests should pin down three things: list and readFolder still return names case-insensitively sorted, with ties broken by exact name, whatever order the host gives them; a case-insensitive find returns the variant that sorts first, for example "ABC" over "abc", even when the host lists "abc" first; and "." and ".." still come before other names in list.